The acknowledgement test only checks that a trelResponseInfo makes the round trip over a socket. It never checks the bytes a client actually receives. A client reading the raw socket depends on that exact framing, so the test should fix those bytes in place.

Right now the test makes a loopback socket pair and writes a default trelResponseInfo through XMLStore with SetSocket and Commit. It then reads the acknowledgement back, so it only proves that the store can read what it wrote. If the framing changed on both sides at once, nothing would fail, yet a client that reads the socket directly would break. I want a check at the level of the raw bytes. It goes before the existing round trip: write the ack into a separate XMLStore, commit it to the server end, and read exactly 16 bytes from the client end with recv and MSG_WAITALL, so a short read shows up as a mismatch.

The expected image is 16 bytes: a length of 12, then the "Err" value 0 and the "Message" value as an empty string. I compare it through trel_BytesToHex against Hex so that a failure prints readable bytes. Since I call recv directly, the test needs sys/socket.h. The extra 16 bytes have to be fully drained before the second write, otherwise the round-trip read would start in the middle of the stream. Reading all 16 with MSG_WAITALL handles that.